The quick backup check reports every file as changed when the backup folder is copied elsewhere with cp -a or rsync -a. A quick check of such a copy should still pass, and only files actually written to after the manifest should count as changed. Otherwise a copy with nothing wrong fails its status report.

Today `Check::quick` stores the manifest's write time in `quick_`, and the quick path compares only `st.st_ctim` against it. A file with a later inode change time is `CheckState::changed`, and every other present regular file matches. The ctime was picked because no program can set it back. But copying the backup with cp -a or rsync -a gives every file a fresh ctime while keeping its mtime, so the whole copy reads as changed. Going by mtime alone would fail the other way: a device whose clock is ahead stamps a later mtime but not a later ctime.

So I treat a file as changed only when both its mtime and its ctime are later than the manifest's time. The timespec comparison is now needed twice, so I move it into a small `later` helper that compares seconds first, then nanoseconds, strictly greater. Equal times still match. The comment on `quick()`, the header comment on `CheckDepth`, and the C API comment on `TxVerifyBackupQuick` all need rewording to match. Tests should pin down four cases: a copied folder passes, a file rewritten after the manifest is changed, a file with only a later ctime matches, and a file with only a later mtime matches.